The parallel job runner sizes its thread pool from the machine's total CPU count, capped at eight. When the process is pinned to fewer CPUs, for example by taskset or a container's CPU set, it still starts up to eight threads that compete for those few cores and gain nothing. The thread count should follow the CPUs the process may actually run on, still capped at eight and never below one.

ParallelFor picks its thread count as the smaller of the job count and std::thread::hardware_concurrency() clamped to the range 1 to 8. hardware_concurrency reports the machine's CPUs and ignores the affinity mask, so a pinned process oversubscribes. I want a helper that reads the mask with sched_getaffinity and takes CPU_COUNT of it, at least one. If that call fails, it falls back to hardware_concurrency, also at least one. A second small function caps that at eight, and ParallelFor uses it. Exposing the count lets a test ask for it directly. The doc comment on ParallelFor should point to it rather than say "up to eight".

For the test I pin the process to the first two CPUs found in its current mask. If the mask holds fewer than two CPUs, I skip, because the case means nothing there. With the pin in place, the thread count must be 2, and a ParallelFor of 2000 jobs may record at most two distinct thread ids. I record them under a mutex. Then I restore the saved mask before checking, so a failed check cannot leave the process pinned. After that, the count must equal the saved mask's CPU count capped at eight. That shows the mask is read on every call and not cached.